When a PDU stops answering partway through a switch-on, switch-off, reset or clear-alarms request, the state view gives no clear account of what was left undone. The user should get a note naming the affected receptacles by their console numbers, or saying that the alarms were not cleared. Three smaller things also need to hold. Clicking the first receptacle row must switch it like any other row. A mask bit past the two mask words must write nothing. Clearing the view must drop the update flags that the identity set. Each is pinned by a test.

The state view keeps receptacle masks as two 32-bit words. SetMaskBit already puts high rows into the second word and ignores a receptacle that does not exist, such as 200. I am not sure it does the same for a bit just past the end. Index 64 is the first one that falls outside both words, so the test should check that neither word changes. There is a similar doubt about row 0 in switchReceptacle. Index 0 is easy to mistake for "no row", so I want a test that clicks row 0, sees a third post, and finds bit 0 set in the first word of the edit.

The main need is the message shown when a PDU goes quiet in the middle of a command. I want a pure function that takes the command code and the three masks (on, off, reset) and returns a title and a body. That way it can be tested without any dialog code. Only the mask that matches the command counts: STATE_CMD_SWITCH_ON reads the first, SWITCH_OFF the second, RESET the third. For CLEAR_ALARMS no mask matters, and the text is fixed: "The alarms were not cleared." Receptacles are listed by console number, which is the bit index plus one. So bit 2 of word 0 is 3 and bit 15 of word 1 is 48, joined by ", " after "Not switched on: ", "Not switched off: " or "Not reset: ". The titles are "Receptacle Power" for both switch commands and "Receptacle Reset" for reset. Every body starts with "The PDU stopped answering." and a newline.

One edge case is that each mask is read as exactly two words, so nothing past them is looked at. I also test the reset case with a mask whose only bit is bit 0, because 1 is the lowest console number. The other two masks in that case are empty, so they contribute nothing. The clear-alarms check passes non-empty masks to show that they are ignored. I have not decided what an empty mask should produce for the switch commands, so I leave that out of the tests.

The last gap is in the identity handling. When updateFieldsFlag is set on the status, identity sets both updateFields and updateSoftware in the view. clear() probably leaves them set, so a stale update prompt could outlive the connection. I extend the existing pulse-and-clear test so that it sets the flag and checks that both become true, then checks that both are false after clear(). The existing checks on empty version, temperature, alarm text and circuit values stay as they are.